Text decoding is duplicated across the code base. The bookmark list, the copier settings, the settings file reader, the RTF reader's plain-text fallback and a text-tools helper each guess "UTF-8 or Windows-1252" their own way. Some of them handle a BOM or line endings and some don't. One shared decoding routine is wanted so that all these readers behave the same, and so that fixes land in one place.

Right now `ZeileDekodieren` in the bookmark list does an ASCII fast path, then `IstUtf8`, then `Cp1252Dekodieren`, and the header advertises it as "shared with the settings files". But those settings readers actually inline their own `IstUtf8(...) ? fromUtf8 : Cp1252Dekodieren` instead of calling it. The RTF code has yet another `TextDekodieren` that returns a result struct with BOM and CRLF detection. The HTML tests use a `textAusBytes` helper from `texttools/textdekodierung.h`. I'm moving the byte-to-QString decision into one header, `base/textformat.h`, with a plain `TextDekodieren` returning a QString. The richer plain-text reader for the RTF path becomes `KlartextLesen`, which reports loss as a message.

In this file I drop `ZeileDekodieren` and its declaration, remove the QStringDecoder include, and call the shared function per line. I still need to check whether the shared version keeps an ASCII fast path, or whether it strips a BOM on a single line. The bookmark lines only pass through it when they contain '/'. Tests should cover UTF-8, BOM removal, and a Windows-1252 fallback such as "\x80\x93\xe4". The old dekodierung cases go away with `textAusBytes`, so they probably need an equivalent against the new function.